A query on Ville should also find a row by another name of that commune, such as TOURLAVILLE for 50110 CHERBOURG-EN-COTENTIN. Today only the row's own name is matched. The caller should also be able to tell which other name matched. The accent-free LIKE matching must behave the same.

Today `Correspond` runs the wildcard match over two `std::vector<std::uint32_t>`. `ReplierTexte` clears a vector and fills it with folded units from a `LecteurReplie`. So every text to test has to live in its own vector. Rows will now be matched against their own name and also against other names, through the new virtual table over Quilvarest. Forcing each name into a separate vector means copying and reallocating for every candidate. I will have `Correspond` take a pointer and a unit count. Then a caller can fold several names into one buffer and test each slice in place. I drop `ReplierTexte` in favour of the general `Replier`, which appends to a vector; `AjouterLitteral` will use it too.

The match loop itself stays as it is, with `nTexte` now a parameter. Any remaining caller of `ReplierTexte`, probably the LIKE function, still needs a look and has to switch to `Replier` plus the pointer form. Since `Replier` appends rather than clears, reused buffers must be cleared or sliced by their start offset. I need to check that an empty text, with a null pointer and a count of 0, never reads `texte`.

Tests should pin down that LIKE results are unchanged, including `%` against an empty string. They should also check that a pattern matching only an other name finds the row, and that the reported other name is correct.